The program judges whether text is well-formed UTF-8 in three separate places, and they disagree. The mail builder rejects overlong forms and surrogates. The check on database error messages only looks at byte structure. The conversion to Windows-1252 guesses from the first byte, so a broken multi-byte sequence, such as a lead byte followed by a plain letter, is reported as "this character can't be stored in Windows-1252" instead of as invalid UTF-8. I want one consistent verdict everywhere, with the one-based byte position of the first malformed sequence, so that users get the right error message.

Today the mail code has its own `DecodeUtf8`. It turns the whole text into a `std::u32string` and throws an input error that names the position. It rejects bad continuation bytes, overlong forms (using the `kMin` table), values above 0x10FFFF and surrogates. `ToMailCharset` uses those code points to pick ISO-8859-1 when every one is at most 0xFF, and otherwise keeps the UTF-8. The attachment name goes through `DecodeUtf8` only for validation, and its result is discarded. The database side has a `ValidUtf8` helper in the Firebird error path. It first tries `Utf8ToWin1252` and then falls back to a structural walk that never checks overlongs or surrogates. `Utf8ToWin1252` itself, after its converter stops, treats any lead byte with a sequence length above one as "valid". That is why a truncated or corrupted sequence comes out as the wrong message, quoting bytes that are not a character at all.

The root problem is that each caller rebuilds UTF-8 decoding from scratch. The codec module already has a `Converter` that handles the encoding rules. So I will add two functions to the text codec. `InvalidUtf8Position` converts to UTF-32LE and returns the one-based byte offset where the converter stopped, or 0 when the text is clean. `Utf8ToCharset` converts to a named charset and returns an empty optional on failure. Fixing each hand-written decoder separately would leave three copies that could drift apart again, so I prefer a single authority.

`Utf8ToCharset` cannot tell "malformed" from "no place in the target charset". For that reason `ToMailCharset` has to call the validity check first, through a small `RequireUtf8` wrapper that keeps the existing Portuguese message. Only then does it try ISO-8859-1, falling back to the original UTF-8 bytes when the conversion fails. The attachment-name check switches to `RequireUtf8` as well. `Utf8ToWin1252` uses the same order. When the conversion fails, it first asks whether the text is malformed and throws the invalid-UTF-8 error with that position. Only if the text is well formed does it report the character at the stopping point as unrepresentable. In the Firebird `Raise`, the helper disappears and its test becomes `InvalidUtf8Position(text) != 0`. Once `DecodeUtf8` is gone, `<array>` is no longer needed. In `FileNameParam` I will also make the byte-to-unsigned cast explicit in the loop.

The reported position comes from where the converter stopped, not from a sequence start that I track myself. It should match the old `i + 1` as long as the converter halts before the offending sequence. I need to confirm that `Converter::Run` reports failure for an incomplete sequence at the end of the input, and not only for an illegal one. Otherwise a trailing lone lead byte would pass validation. Whether the converter rejects overlongs and surrogates as strictly as the old mail code did also needs a look. The empty string should give 0.

The behaviour the database error path relies on stays the same: text that is not UTF-8 is reinterpreted as Windows-1252. It now uses the stricter definition, so text containing overlong sequences probably gets recoded where it used to pass through unchanged.

Tests should pin down the following. `Utf8ToWin1252` on a lead byte followed by ASCII gives the invalid-UTF-8 message with the right position. A well-formed character outside Windows-1252 still gives the "não pode ser gravado" message. `InvalidUtf8Position` returns 0 for clean text, including empty text, and the correct offset for malformed, truncated, overlong and surrogate input. `ToMailCharset` yields ISO-8859-1 bytes for accented Latin text, UTF-8 for text with a code point above 0xFF, and an input error for malformed text in the body or in an attachment name.